The threshold conversion functions (inputThresholdUnit, extendedLineThresholdUnit, thresholdToText, textToThreshold, and the leading-number reader they use) are named in PascalCase. That clashes with the surrounding code, where member functions and local helpers such as unitCodeAtOpening already use lowerCamelCase. Bring these free functions into line with that convention so callers read consistently. Behaviour must not change.

These free functions in the telvor namespace map unit and type codes to a ThresholdUnit and convert between raw 16-bit thresholds and display text. They are spelled InputThresholdUnit, ExtendedLineThresholdUnit, ThresholdToText and TextToThreshold. TextToThreshold also calls ReadLeadingFloat, which probably lives in a shared helper elsewhere. Helpers in the same code, like fixed and unitCodeAtOpening, are already lowerCamelCase, so the capitalised names stand out. The fix is a pure rename to lowerCamelCase. I'm not adding aliases or deprecated wrappers, because that would keep both spellings alive. The bodies stay as they are: the switch on codes, the comma-to-point replacement, and returning `previous` when no number leads the text.

Every caller has to change in the same step. That means the header declarations and the input settings unpack/pack code. It also means the sibling helpers renamed alongside: flagBit, splitFlags, delayToText, inputHasTypeBox, unitCodeOfType, inputTypeCaption, and readLeadingFloat wherever it is defined. The test calls need the new names too. The existing round-trip and unit-mapping tests already pin the behaviour, and they only need their call sites updated. Their test suite names can stay.